Warnings about states miss real dead code. A state is only flagged when no rule enters it at all, so a state that only its own rule enters, a cycle the start state never leads into, or a state entered only by rules that never apply all go unreported. A statement with a fifth comma is reported as an unknown move, which hides the actual mistake. Also, the editor's incremental diagnosis keeps every name ever typed, so memory grows while editing. Wanted: warnings for states the start state cannot reach, a clear too-many-fields warning, and names dropped once no line uses them.

Today a state is flagged as unentered when it has rules, no rule names it as the next state, and it is not the start state. That is a purely local check. "(D,1,D,1,>)" enters D, so D is never flagged even though nothing leads there from A. The same goes for a cycle like C→D→C, and for a state whose only entering rule is shadowed or reads the empty symbol. What the user wants to know is whether the machine, started in the first state, can ever be in that state. So the question becomes reachability: start from the first state and follow only rules that can apply, meaning not shadowed and not reading an empty or padded symbol. A rule whose state is "*" applies from any reached state, and a "*" next state adds nothing. The fixpoint over that set replaces the old check, and I rename the kind to UnreachableState so the name fits its meaning.

One finding kind now covers several situations, so the detail field records which one it is, and that also decides where the finding stands. When nothing enters a state, the finding marks the state field of its first rule, as before. When something enters it but in vain, it still marks that rule, and the message adds that its rules only matter if the state is chosen by hand. When the state has no rules either, there is no rule of its own to mark, so the finding goes on the next-state field of an entering rule. An empty next state gets its own detail so the message can say "lo stato vuoto". These are the kNothingEnters, kEnteredInVain, kNoRulesEither and kEmptyStateInVain values. The message must also read properly when the start state's name is itself empty. In that case it just says "dallo stato iniziale" with no name.

Separately, "(A,0,A,0,>,<)" currently produces UnknownMove on ">,<". That is accurate, because the move runs to the ")" and includes the commas, but it misleads the user. A TooManyFields warning on the same span says what really happened: there are more than five fields, and the move counts as "-". The compiler-agreement oracle has to produce TooManyFields when the move contains a comma, and the reachability fixpoint has to be added there too, or the random test will disagree.

For names, the interning table only grows across updates. Each keystroke that renames a state adds another entry. I'll count uses per name: statements and tape symbols hold their names, and update releases the ones in the replaced lines. The release has to happen after the fresh lines are read. That way a name they reuse keeps its id, and the kept statements' ids stay valid. Clearing the whole table on every update would invalidate those ids or force a full reparse. The tape line's symbols are swapped aside on the first line and released afterwards for the same reason. previousState_ and previousNext_ have to be reset at the start of each update, because they may point at a name that is about to be dropped.

For tests, I'll change the existing expectations from UnenteredState to UnreachableState and check the fifth-comma case as TooManyFields. I'll add cases for self-entry, an unreachable cycle, entries only through rules that never apply, a wildcard state leading on from the start, and an unreachable chain ending in a state without rules. Message cases need to pick a finding by index, since the interesting one isn't always first.

The random-program test should also count each unreachable detail and require more than 50 of each, so the generator really exercises every path. The generator probably needs a look if it doesn't. A last test types 2000 successive names through update. It expects the held names to match a fresh diagnosis, which has eight, and the findings to match as well.